The header declaring Mailbox and the delivery functions does not match the project's formatting conventions. Access specifiers sit at column zero, and several declarations run past the line-width limit. The sibling implementation, SMTP, command-option and benchmark sources have the same overlong lines. The code should be reformatted to the standard style so that the formatter reports nothing on these files and future diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in the Mailbox class start at column zero. The friend declaration of LoginMailbox and the DeliverToSet prototype are each a single long line. The formatter wants access specifiers indented by two spaces and wants long parameter lists wrapped and aligned under the opening parenthesis. I'll apply that layout to both spots. SendBatch's declaration already fits, so it stays as it is. Nothing semantic moves: every signature, the friend list and the comments stay identical, so callers and the ABI are unaffected.

The same style pass reaches the matching definitions. DeliverToSet's loop header and its SendBatch call get wrapped. The single-line CloseMailbox body gets expanded. SendViaSMTP's prototype and definition, SetCommandOptions in its header and source, and the long benchmark lines, including its printf format string split into adjacent literals, get reflowed as well. I'd rather run the formatter over all of them together than hand-edit only this header, so the files stay consistent. The check is just that everything still compiles, that the benchmark output text stays byte-identical because adjacent literals concatenate, and that the formatter now passes cleanly on these files.